Each office lane currently carries its own merger, which needs the settings and a way to find the template. Deciding what a certificate needs is mixed up with doing the Word work on the office thread. Printing a saved copy also takes a separate path that skips the record runner, its stop handling and its checks. I want each record described up front, on the calling side, as one complete job. Its office should receive that job in a single crossing and do the whole certificate there. The same should hold whether lanes print, export, preview or reprint a saved copy.

Today each `OfficeLane` pairs a thread with a `RecordMerger`. `OfficeLanes` is built with the settings and a template-path callback so it can make a merger for every extra lane. `RecordRunner::run` takes the mode and the photo flag. On the lane, `mergeOn` closes the preview when in preview mode, then calls `mergeRecord`, and hands back a `MergedCopy` with a `pdfPath` and a `pageImage`. So every office knows about settings, templates and modes, and the runner has to pass mode-specific knowledge down to it. `CopyPrinter` does not use the runner at all. It calls `drawSavedCopy` directly through `m_.office.run`, under a busy progress of its own.

I want to split the two concerns. A `RecordJobs` object, built only from settings, turns a mode, template path, name, values and photo flag into one `platform::RecordJob`. It can also turn a saved copy path into one. A `RecordProducer` wraps a `WordSession` and only carries out jobs, returning a `platform::Produced` with a `copyPath` and a single `drawingPath`. The runner takes a `MakeJob` callback instead of a mode and a flag. That keeps the runner ignorant of what a job means. The lanes then need nothing but a thread and a producer, so `OfficeLanes` loses its settings and template arguments. I could instead teach the merger more modes and keep passing flags through the runner. But the saved-copy print shows where that leads: another entry point that goes around the runner.

The point worth pinning in a test is that a record crosses to its office once. Whatever the office does for a record, such as closing a preview, filling fields, saving or drawing, it should happen inside one job. It should not be spread over several trips that stop or a hang could interrupt halfway. I'll add a test that takes the lanes for a 30-record print run, sums the threads' crossing counts before and after, and expects the difference to be exactly 30. To show each crossing did the full certificate, it also counts `saveActiveDocument` across the first engine and all extra engines and expects 30. The existing tests move over with little change. The lane-count test compares `.producer` with the first producer and builds a single-lane `OfficeLanes` without the settings and template callback. The out-of-order and per-office-names tests read `drawingPath` and get their jobs from a `jobsFor(mode)` helper that calls `forRecord` with the fixture's template path.

Edge cases follow from the callers. Preview used to get a separate page image. Now `PrintCommands` passes `drawingPath` to `showPreview`, so whatever the producer draws for a preview has to be something the presenter can show. The preview close that `mergeOn` used to do for preview mode now has to live inside the producer's handling of the job. I still need to check that it really does. In the export test every drawing must still land under its own name across two offices, with 40 distinct paths.

Other callers have to follow. `PrintCommands` builds jobs with `m_.jobs.forRecord`, passes `m_.producer.session()` to `RunChecks`, and takes notices from the session. `CopyPrinter` runs its one saved copy as a single `RunRecord` through a one-lane runner. If the print system refuses the job, it clears `done` and records a failure. It now checks `printerAllowsPrinting` first and calls `afterRun` when the copy went through. If the run is stopped before the office finishes, nothing is printed and nothing is reported as an error.

`produceOn` keeps the old contract that nothing escapes. Exceptions still become a failure reading 处理这条记录时出错, so one bad job cannot bring down the lane.